After a face dialog run over the front window closes, for example Save As together with its "replace?" question, the window manager can leave the keyboard on no window. Giving it back to the dialog's parent is not enough. The keyboard should go where it belongs: the modal window in front, or a window that stands over that one, or the window that takes input. That way typing keeps working without a click.

Right now execOverFront is static. After dialog.exec() returns, it calls passKeyboard on the dialog's parentWidget when that parent is still visible. That assumes the parent is always the right target. It isn't when another modal window is in front, or when the window that should hold the keyboard is some other one. It also relies on the free functions in qt_frame_hints. Meanwhile the constructor is moving to an owned XWindowManager, which gets a keyboardWindow(holding) callback to choose the target. keyboardWindow prefers the active modal widget unless the holding window stands over it.

So I make execOverFront a const member and have it call windowManager_->placeKeyboard(). The choice then lives in one place, shared with the server-side keyboard follow-up. This also means the include moves to qt_x11.h and the header declaration loses static. Callers that used it statically have to go through the face instead. Those call sites still need checking.

A test should cover Save As and "replace?" closing together: afterwards the keyboard should sit on the front window, or on a modal window still open.